The list queries spell out their selected columns as long hand-written SQL strings. Readers then pick fields by column enums declared in the list headers, and nothing checks that the two agree. If someone adds, drops or reorders a column on one side only, readers silently get the wrong fields. The select's columns and their enum should be tied together so that any mismatch fails at build time instead of at run time.

Today each list query, such as LerContasAberto or LerMesasAbertas, builds its select as one literal string. The readers of the resulting model address fields by position through enums like ColunaContaAberto or ColunaMesaAberta. The order lists also have a second form: a list that formats money itself reads the money columns as plain numbers, because a formatted "1,234.50" reads as no number. Right now that means keeping parallel text in step by hand. The cause of the fragility is that position is implicit in the string and never compared with the enum.

I want a shared helper in the Interno namespace. Each column becomes an entry holding its enum position, its expression, and an optional number expression. A constexpr check confirms that the count equals the enum's Quantas and that each entry sits at its own index. Each list then places a static_assert next to its table. I prefer this to a runtime check or to deriving the enum from the strings, because it costs nothing at run time and keeps the names readable. A second helper joins the expressions with ", ". Aliases like `Serviços` must survive, so I take the strings as UTF-8. Every list must move to the new form in turn: accounts, orders, consignment, tables. A test should confirm that the generated select text reads the same columns as before, and that the numbers variant swaps only the money columns.